`qxr verify` on a freshly made image only gives an exit status and does not say whether the image passes the strict check. It should report that check on its own line. Saving should refuse data that do not fit the EEPROM, such as a full LTR set, and leave the old file untouched.

The test that builds an image of every model variant with `qxr new` only asserts that `qxr verify` exits with status 0. That proves nothing about the strict check. A fresh image could skip it, or pass only because the check never ran. I want the test to hold on to the verify result and look for a "strict check      passed" line in its stdout. The label is padded to the same column as the "variant           " line that `info` prints, so the report format stays consistent and a plain substring search is stable.

Every variant produced by `new` must pass. That pins down that the defaults for each model fit and are accepted. Other pieces move with this. Saving now has an overflow result code, so the usage text has to say the file result codes run from 1 to 10. A separate test fills every LTR channel and repeater and pins three things: saving as LMR/LTR returns the overflow error, the old file content is kept, and the same data saves fine as plain LMR.